Several source files in the signing tool and its test helpers have lines well past the project's column limit, and one-line statements that don't match the formatter's style. This shows up as noise whenever someone runs the formatter or reviews a change. I want these files brought in line with the configured formatting so later diffs carry only real edits. Behavior must not change.

In the certificate-building helper, MakeCert, three statements run past the column limit. The first is the call to X509_NAME_add_entry_by_NID inside the subject loop. The second is the AddExtension call that picks "codeSigning" or "serverAuth" for the extended key usage. The third is the single-line `if` that adds an email subject alternative name. The other files in this pass have the same problems: collapsed one-line bodies, `if (...) return;` on one line, and stream expressions that are too long. So this is a whitespace-only cleanup to match what the formatter produces. It is not a logic change.

I'll break each long call at an argument boundary and align continuation arguments under the opening parenthesis, as the formatter does. The email `if` body goes onto its own indented line without braces, matching the other guard clauses in the pass. The conditional expression for the usage string and the call in the subject loop keep the same tokens and only move; the sign call and the return of `certificate` stay exactly as they are. The risk I need to watch is accidentally changing a token, for example the reinterpret_cast or the "email:" concatenation. No new test is needed, but the existing certificate and signing tests should still build and pass unchanged. That, plus a formatter check reporting no further changes, pins down that this was layout only.